Reading text from the embedded SQLite catalog through the Qt driver gives values in the driver's form, and reals come out with fewer digits than QVariant's own text of them. We want real values to read back with full precision. To do that, the code must reach the SQLite functions inside the already-loaded Qt SQLite plugin without loading any library a second time.

Today OnDemandLibrary only takes a soname. Its Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and that call loads the library if it is not already in the process. I want to resolve sqlite3_* functions from the library the Qt SQLite driver actually uses. The way to find it is dladdr on the driver's metaObject, which gives the plugin's file (or Qt Sql's, when the driver is built in). Opening that path with a plain dlopen could pull in a second copy, or a different SQLite from the one that owns the handle. So I'm adding a second constructor that takes a loadedOnly flag. It is stored in m_loadedOnly, which defaults to false, and Load ORs in RTLD_NOLOAD when it is set. This keeps the existing once-only loading and error capture, and I don't need a separate wrapper class.

Existing callers that pass only a soname keep today's behaviour. If the library isn't resident, dlopen returns null and m_error records dlerror. Resolve should then fail, and the SQLite reader falls back to the driver. Tests should pin down that a loadedOnly object never loads an absent library, and that it does resolve symbols from one that is already loaded.